Export-all writes every entry into a destination folder by its path. If someone renames that folder partway through a run and puts a link in its place, the remaining files end up wherever the link points. Files should keep going into the folder that was chosen at the start. If the folder has moved by the end, the user should be told where the files now are.

Today ExportAllEntries is only given the folder's path. Each target is opened without following links, but the last component is the only thing protected. Each file is still resolved by path, so a folder renamed mid-run and replaced with a symlink sends every later file into the link's target. My plan is to open the folder once, with a TFolder that never goes through a link, and pass its handle through options.folder so every file is created relative to that handle. I prefer this to re-checking the path before each file because a check-then-open still leaves a window.

The catch is that the files can then end up somewhere the path no longer names. So ExportAllResult gains FolderMoved and FolderNow, and FolderNow is empty when the folder has no name any more. FolderMovedMessage gives both front ends one wording. The command line should print it to stderr and exit as failed; the GUI should show it in a dialog. Tests should cover a swap at one fixed entry and a swapper thread racing the whole run. Both should check that nothing lands in the link target and that the opened folder ends up holding every written file.